A project file can open without complaint yet refuse to save. This happens when its text holds character references XML cannot hold (a surrogate, U+FFFE, U+FFFF, anything past U+10FFFF), a raw U+FFFE, or bytes that are not valid UTF-8. Control characters are already handled: they are replaced on reading and the user is told once. Everything else the writer refuses should be handled the same way: shown as U+FFFD, reported once with the number of replaced characters, and then saved and reopened without further warnings. Text the writer already accepts, U+FFFD included, must stay exactly as it is.

Today, on reading, the document is cleaned only of control characters below 0x20 other than tab, line feed and carriage return. `IsUnstorableControl` decides which characters count, `WithoutUnstorable` swaps each one for U+FFFD and counts it, and `ReplaceUnstorableCharacters` runs that over every text and attribute. The writer's own check, `CheckStorable`, refuses more than that. The parser lets through references to surrogates, to U+FFFE and U+FFFF, and to code points past U+10FFFF, as well as raw U+FFFE and malformed UTF-8. So such a file loads, and the first save fails. The reader and the writer disagree about what a project file may hold.

I don't want to extend the hand-written control-character list with yet more rules, because that would just be a second list that can drift from the writer again. Instead, the replacement should ask the same question the writer asks, in the same place the writer asks it. Place matters: a declaration's value is element text, and there a carriage return does not survive, while every other text keeps it. Each refused character becomes one U+FFFD. I keep U+FFFD rather than a blank because it is visible where it sits, and an expression that held it fails loudly instead of quietly meaning something else. The count of replacements still goes into `ReplacedCharacters`, which the open command probably already uses to warn the user, as it does for control characters.

The edge cases are mostly about counting correctly. Each malformed UTF-8 sequence should cost one replacement: a lone 0xFF, an overlong NUL, an encoded surrogate, a four-byte sequence beyond U+10FFFF, and a sequence cut short before an ASCII letter, which must survive. Valid two-, three- and four-byte characters, and an existing U+FFFD, must come through byte for byte and must not be counted. The project-level and session tests need widening too, so a teacher receiving a hand-in with such text can open it and save it again.

At the command level, this test should pin down what the user experiences. I write a spoiled copy of a clean project with the name replaced by each input, then open it. For references, a raw U+FFFE, and invalid bytes separated by '|', I expect exactly one dialog titled "Some characters of the file were replaced.". Its text should end with "Replaced characters: N." (4, 1 and 4 respectively), and the name should read as the matching run of U+FFFD. For the valid input there should be no dialog and an unchanged name. Each case then goes through SaveAs and Open on a second file, which must give the same name and raise no dialog at all.